Folder walks over large trees are slow because each listed item is checked again on its own. Listings also go stale: once a folder has been counted, later counts never notice items added or removed. Paths written with doubled slashes, "." parts or a trailing slash are not tidied, which can give wrong names and unequal items for one place. Reading a pipe or device can hang. ".APP" packages are not recognised. The documentation also leaves unclear which time a link reports and what a saved location looks like. All of this should work reliably and be fast enough to walk big trees.

Today `FolderItem` keeps its path and volume root as `std::filesystem::path` and hands them out by reference. `Count` reads the folder listing once and keeps it for good, so every later `Count` returns the first answer even after the folder has changed. `TrueItem` returns nothing when an entry has vanished since the listing. That means it goes back to the disk for every index. `Kind`, `Directory` and the rest probably each ask the disk again as well. A walk over thousands of items therefore pays several system calls per item, even though the directory read already told us each entry's type.

I want the walk to use what the listing saw. When reading a folder, I keep each entry's d_type. The children `TrueItem` builds then carry it as a type hint, and `Kind` can answer "Alias", "Folder", "Application" or "Document" without another call. Some filesystems report DT_UNKNOWN, so that value has to fall back to asking the item directly. That is also the default for any item built outside a listing. `TrueItem` stops checking whether the entry still exists. It returns the item the listing saw, and the caller can use `Exists` if it cares. `Count` becomes the one place that reads afresh. `IsReadable` on a folder answers from the last listing, reading one first when there is none, so the two always agree.

I am moving the stored path to a plain `std::string` in a normal form. Children built from a listing are just the parent text, a slash and the name, with nothing left to tidy. A private constructor tagged `Trusted` takes text that is already normal and skips that work. `path()` and `volume_root()` now return a `std::filesystem::path` by value. `PathText` and `VolumeRootText` return the stored text by reference for hot callers. I considered keeping `std::filesystem::path` and calling `lexically_normal`, but that also folds "..", which changes meaning when a symbolic link sits before it. So the normal form only drops repeated slashes, "." components and a trailing slash. "/" itself has to stay "/", and `Name` of the root stays "".

I am also pinning down a few smaller behaviours in the contract. `ModificationTime` reports what a symbolic link points to. `ReadAll` refuses anything that is not a regular file, because a FIFO or a device can block or never end. The ".app" test ignores letter case. `GetSaveInfo` is documented as "wendral-item:" followed by the percent-escaped path, so that spaces and percent signs survive the trip back through `GetRelative`.

Callers need a look. Anything that held `path()` as a long-lived reference, or relied on `TrueItem` filtering out vanished entries, now behaves differently. So does code that expected `Count` to be stable between calls. Path comparisons may start matching where they did not before, which is the point but worth checking.

Tests should cover several things:
- Normalisation: "//a/./b/" becomes "/a/b", with the root kept.
- A file added after a first `Count` shows up in the next one.
- A deleted entry is still returned by `TrueItem`, with `Exists` false.
- `Kind` for a link, a folder, "X.APP" and a plain file.
- `ReadAll` on a FIFO returns nothing instead of hanging.
- A save-info round trip for a name with spaces and "%".

The unreadable-folder case, where `IsReadable` is false and `Count` is 0, means nothing under root, because root reads any folder. The new helper runs that check in a child process dropped to the user "nobody". When it cannot drop, it reports the check as unavailable, and the test should skip rather than fail. The fixture files must be reachable by that user.